In clsQNSW::calcIndicators, the growth indicator and the quality index are each turned from a tally into a 0..10 score by two copies of the same branching. The copies differ only in their magic numbers. This makes it easy to tweak one and forget the other, and hard to see that they follow one rule. I want a single shared scoring rule, with each indicator's constants stated once. The scores produced must stay exactly as they are.

Today calcIndicators fills two Tally values, growth and quality, with poor, acceptable and good counts. It then scores them inline. If any point is poor, the raw value is a base minus the poor count: 6 for growth, 7 for quality. If every point is good (5 for growth, 7 for quality), the raw value is the stability percentage w minus an offset of 84 or 81. Otherwise it is a base (11 or 14) minus the acceptable count. The raw value is scaled by a top of 16 or 19 as intFloor(raw*100/top + 0.5)/10, and the integer division by 10 makes the result whole. The two blocks are the same algorithm with five parameters. So I will pull the parameters into a small constexpr struct with two instances, growthScale and qualityScale, and write one free function, score(tally, scale, w), next to ratePoint.

I prefer this to a generic helper with loose int arguments because named fields keep the poorBase/points/offset/acceptableBase/top order from being mixed up at call sites. The behaviour must be bit-identical. The branch order matters: poor is checked first, then the all-good test uses equality with points, not greater-or-equal. The arithmetic keeps the double division before intFloor and the integer /10 after it, so rounding of negative raw values (w below the offset) is unchanged. A test should pin known scores for each branch, including a poor point, all good with a low w, and mixed acceptable points, and compare them to values computed before the refactor.